When a recorded session is replayed, the emulated card never goes away at the moment the recorded one did. Poll, read and write calls also never return the failure statuses the recorded driver gave. A replay should reproduce both of these, so that the program sees the same unplug and the same errors it saw in the recording.

Right now `Presence::timeUp` only knows the scenario's `afterTransferMs` timer. It returns false when that is unset, so a card set to unplug as recorded never goes away. `DeviceTable` also has no way to ask the card's replay what status a call failed with. I'm adding an `asRecorded` branch to `timeUp`. It hands the decision to `Card::recordedUnplugDue`, which advances the card and only reports the unplug once the receive queue is empty and the replay says the time has come. That matches the recorded program, which had read every byte before the card vanished. This call mutates the card, so `Presence` now has to hold a non-const `shared_ptr<Card>`.

For failures, `DeviceTable::recordedFailure` looks up the device and asks its card, passing the configured channel. It returns nullopt when the device has no card. The call layer then applies the recorded status after doing its normal work. For writes it also caps the bytes written at the recorded count. A fault plan still takes precedence. Tests should check that the unplug does not happen while unread bytes remain, that a replayed read/poll/write returns the recorded status, and that a cardless device yields no failure.